A backup or restore started from the "Архивация\Восстановление" dialog cannot be stopped once it begins. The dialog waits for the UTIL script to end, and while it waits the user cannot click anything. A script that hangs, for example because a tool inside it waits for input, leaves the dialog stuck for ever. The user needs to be able to interrupt a running backup or restore, and closing the dialog should interrupt it as well. Interrupting must stop the tools the script started, not only the script. The result should report that the run was interrupted, so the dialog can say so instead of reporting a plain failure.

TUtilCommand::run starts the script with QProcess, merges its output channels and passes the password in ISC_PASSWORD. It then spins a local QEventLoop with ExcludeUserInputEvents until the process emits finished. Because user input is excluded, no button in the dialog can respond while the loop runs. Nothing in the command keeps hold of the process either, so nothing could stop it. The child's stdin is also an open pipe from the QProcess that nothing writes to, so a tool inside the script that prompts for input can block without end.

I will keep the local event loop so the callers stay synchronous, but let it deliver user input so a cancel click reaches the form. The method loses its const, because it now records the running QProcess in m_process for the length of the wait. A scope guard clears that pointer on every exit path. cancel() sets m_cancelled and sends a signal, and run reports that flag in result.cancelled. Calling terminate() on the QProcess would only hit the shell script and leave gbak or whatever it spawned still running. So the child calls setsid() through setChildProcessModifier to become the leader of its own session, and cancel() sends SIGTERM with kill(-pid) to the whole group. Stdin points at the null device so a prompt fails at once instead of hanging.

There are edge cases. A cancel before the process starts or after it ends does nothing, since cancel() checks m_process and the Running state. m_cancelled is reset at the start of each run. Enabling user input means the dialog must guard against a second run starting while one is in progress. The form therefore has to own its command, expose running() and cancelRun(), show a "Прервать" button and override reject(). Tests should start a script that sleeps, cancel it through the button or a timer, and check that the run returns with cancelled set. Ideally they also check that the script's child process is gone.